On an HTTP/2 connection, a walk answer for /cache/entries can be ready while an earlier stream's answer, still unread, already takes more than the connection's share of answer bytes. The new answer then waits, counted in the server-wide total and in the client address's share. If the client resets that waiting stream, its bytes should be let go at once. They should not stay held until the connection's share would let the answer be sent, which may be never when the client keeps its window shut. Bytes held for a stream nobody wants starve other clients.

The test just before this one covers the waiting case. A second stream's walk answer arrives while the first answer, held back by a closed flow-control window, exceeds `answer_bytes_per_connection`. The second answer is parked on the connection, and both `answers.in_use()` and `addresses.held(client)` count it. What that test does not cover is the client giving up on the parked stream. My guess is that a parked answer is released only when it is finally sent or when the connection closes. A RST_STREAM for its stream would then leave its bytes charged to the total and to the address, and with a window kept shut that is for the connection's whole life. That leak is what I want pinned down, and the server's reset handling still needs a look to make sure the parked answer is dropped and its accounting returned.

I set the test up like its sibling. I use `make_state(4000)` and take `whole` as the size of one entries body. I set the per-connection share to `whole / 2`, so the first answer alone is over it, and I assert that `2 * whole` stays under `answer_bytes_per_address`, so the address limit never refuses the second answer. The client's opening SETTINGS sets the initial window to zero, so no DATA can flow. The gate keeps the walks under my control. I open one walk and confirm stream 1 got its HEADERS, not a reset. Then I open the second and wait until the address holds `2 * whole` and the total matches. I also check that stream 3 got no HEADERS, proving the answer is really waiting behind the share.

Then the client resets stream 3 and sends a PING in the same write. Waiting for the PING ack tells me the server has read past the reset. After that I expect the total to drop to `whole`, eventually, since release may happen off the reading path, and the address's share to drop to `whole` as well. Checking the address separately matters. An easy fix would drop the answer from the connection's queue and give the bytes back to the global pool but forget the per-address count, or the other way round.

Edge cases I keep in view: the parked answer has to be removed, not just marked, so that a later window update cannot send it on a dead stream. Stream 1's answer must stay counted, because only the reset stream's bytes should go. Closing the connection afterwards must bring both counts to zero, which catches a double release that would push the counts below the first answer's share.

For cleanup, an `Opener` guard opens the gate wide on every exit path, so a failing assertion cannot leave walks blocked for later tests. The global `gate` is cleared after the scope closes, as in the neighbouring test.